The writes kept beside the store when a quit cannot reach it can be lost, duplicated or misapplied. Two runs that each start a focus block the store never saw can hand both blocks the same id, so one replaces the other. A file kept at a failed quit save can later undo a newer save that did succeed. A file that merely cannot be opened at the moment is treated as unreadable. Its rows can be committed and the file deleted without the rows reaching the disk. A file copied beside a different user's store is written into it. Each of these should hold: nothing kept is lost, overwritten, reverted or sent to the wrong store.

Today saveBeforeQuit tries saveWaitingForLock. If anything stays unsaved, it builds the file content from m_keptAtQuit, takes the earlier file's content instead when m_keptFileLeft is set and m_keptAtQuit is empty, appends what the context still holds and writes the file. At the next open, KeptWritesFile::apply writes it in and reports only an Applied value. When the file holds more than one copy of a block, the later copy replaces the earlier by id, which the LaterWritesFollowAndReplaceOlderCopiesOfABlock test pins. That rule is right for updates to a stored block. It is wrong for two blocks that are both new, because each run hands out its own ids while the store is out of reach. So the file needs a separate list of new blocks, which the store inserts as fresh rows, next to the list of updates. KeptWrites therefore gets a third member. The aggregate initialisers in the existing unit test need an extra empty brace, and files from earlier versions with no such list must still parse.

The second fault is ordering. If a quit save keeps an older copy of a block and a later save in the same run reaches the store, the file stays behind. The next open then brings the older copy back. I could drop the file after a successful save, but that loses any answers it holds. Instead, whenever this run has kept something, saveBeforeQuit first rolls back the context's pending changes. It then applies the file with the quit's lock wait, and only then saves the newer state. If the file cannot be applied, the newer writes are kept with it rather than saved past it. That way the file never holds something older than the store.

Reading the file can fail for passing reasons, such as running out of descriptors. That failure says nothing about the bytes, so the file must stay in place and not be set aside. The report should mark it unreadable and the apply counts as Failed. setAside also needs to return the name it renamed to, so the open can tell the user where the file went.

For durability, the store probably runs at synchronous NORMAL and syncs its log only at checkpoints. A commit followed by deleting the file could lose both on power loss. While apply writes, I raise synchronous to FULL, then put back whatever was set before. A test with the sync-recording VFS should count at least one sync of the "-wal" file while the kept file still exists, and then read PRAGMA synchronous back as 1. The log has to be started before the apply, because a fresh log syncs its header on its first commit whatever the setting, and that would hide the check.

A file found beside another store would count its answers against that store's reminders. The file should name its store, and the open should name the store before applying anything. A file naming another store is set aside and logged as "kept for another store". A file naming no store is still accepted, which covers older files and a store that cannot be named right now.

The tests should cover each case. One is two runs giving a new block the same id, run once with the second block saved and once with it kept at its quit; the store ends with planned minutes "25 50". Another is a kept copy followed by a good save, where the block stays closed after reopening and no file is left. A third runs out of descriptors with an rlimit guard, and the file keeps its exact bytes and has no set-aside sibling. The last is the misplaced file: the other store is left untouched, and the file still works once it is back with its own store.